Reading a position is slower than it needs to be. Every kind of text in turn rescans the whole input before it can say no, and most inputs can be ruled out at a glance. Make the common case cheap without changing which reader accepts which text.

Right now holdsNamedValues does its own prefilter: it calls find_first_of on "=\"'<" and returns false when none of those characters is there. Other readers do similar scans, or none, and each one walks the text again. The dispatcher in readPosition is a better place for this. It can build a set of the ASCII characters in the cleaned text once, and then skip any reader whose cue characters are all missing. Once that is in place, the check inside holdsNamedValues does the same work twice, so I drop it. The named-values entry carries exactly those four characters as its cues, so no text changes outcome. One thing still needs a look: holdsNamedValues may be called directly anywhere else, where the early exit would now be gone.

While I'm in forEachNamedValue, I pull the skip to the next kKeysBegin character (case-folded) into nextKeyStart. That makes the loop read as "jump from key start to key start". The ++at after a miss is kept, so no text is scanned differently. Tests should pin down that texts lacking all the cue characters still fall through to the grid or written readers, and that texts with cues read as before.